Scripts in movies cannot load anything today. loadVariables warns "loadVariables is not available", loadMovie warns "loadMovie is not available", and there is no LoadVars or MovieClipLoader. Movies that pull in variables, XML or other movies at runtime therefore break. These loads should work, with answers arriving between frames and delivered to the right object or clip.

Right now the GetURL2 handling in the timeline ops stops at the load flags. For bit 0x80 it warns that loadVariables is unavailable. For bit 0x40 it passes only "FSCommand:" and "fscommand:" URLs to host_.getURL and warns about everything else. Plain GetURL always goes straight to the host. I'll declare the new loading entry points in this shared builtins header: installLoading, installLoadMethods and getUrlLoads. Then the opcodes can call getUrlLoads and fall back to host_.getURL when it returns false. That keeps FSCommand and ordinary getURL going to the host, and also covers "_levelN" targets. The load/send/sendAndLoad routine goes on a prototype through installLoadMethods, so LoadVars and XML share one implementation rather than each having its own.

Other pieces have to change with it. ScriptHost needs startLoad and clipEvent. The Vm needs a table of pending loads and loadFinished. The native table must mark the LoadVars and MovieClipLoader prototypes' members non-enumerable. installLoading also has to be called during setup; that call site still needs a look. Tests should cover URL acceptance and rejection, the URL-encoded variable format, and answers that arrive between frames.